When kerfs on a panel template lie closer together than a line of label text, their labels go wrong. Each clashing kerf label slides down along its own line to make room. Where a label crosses onto another tile, it gets moved along its line at the tile's edge and lands on its neighbours. With many fine kerfs (52, say), the labels pile up and become unreadable. The labels should never overlap one another or the face and arrow labels. The kerf table must still give every kerf's number and position.

At present addKerfLabels sets each kerf label reading upward on the throat side of its line, just below the middle line. It then tests the label against the extents of every label already placed, using LabelExtent to cull and LabelsMeet to confirm a real meeting. On a clash it moves the anchor down half a millimetre at a time, for up to 2000 steps. So close kerfs take turns down the panel. That looks fine on a single page. But labels far down the panel sit where the tiles split, and there they are slid along their lines, onto the labels next to them. The step limit can also give up while the label still meets another one.

I'll stop moving labels at all. Each label stays at its one fixed anchor. If it meets anything already placed, I skip it. Kerfs are taken in order from the mouth on, so the ones that get labels are those with room. The rest are still named in the kerf table, and the comment should say so. The extent I compute for the overlap check is the one I store, so it is computed only once. I'm not trying smarter staggering, because any stagger runs into the same tile-edge problem.

Since labels now go missing on purpose, the kerf table has to hold everything. With 52 kerfs it runs over two pages, so the table flow needs to spread rows over as few blocks as the height allows. The tests should check that labels stand apart for kerfed panels in inches, for kerfs closer than a label, and for 52 kerfs. The text test should check that words stay whole with 52 kerfs on A4.